When a preset file can't be read, or holds no saved state, loading it by name still points the plugin's preset metadata at that name and clears its state, even though nothing loaded. The next save can then write the current state over that file. A failed load should leave the processor's state and current preset unchanged, and the same name should be retryable.

Right now loadPresetByName assigns metaTree from getPresetEntry(name) and resets stateTree to an empty "state" tree first. Only after that does it parse the file and bail out if the record is invalid. Later it decodes the "state" field and bails out again if the bytes are empty. On either early return the metadata already names the preset that failed, and the old state is gone. A later save would then target that file with whatever state the processor now holds. The fix is to do all the validation up front. I parse the file and decode the state before touching metaTree or stateTree, and return if the bytes are empty, which also covers an invalid record. On that path I also clear awaitedPresetName, so a retry of the same name isn't swallowed. The file is left on disk, as before.

I considered restoring the old trees on the failure paths. Ordering the checks first is simpler and can't miss a branch. The version checks and readStateData still run on a good record, but now on bytes that were decoded earlier.

A test should load a good preset and then try an unreadable file and an empty-state file. It should check that the meta name, the state and the file are all unchanged, and that loading the same name again is attempted.